The round meters (the 270° meter and its relatives) feel sluggish when the value changes often. Every value update recomposes the whole pointer area off-screen and then synchronously repaints all of it. On a large dial, or at a high update rate, that area is most of the widget, so each tick costs nearly a full repaint even though the pointer and min/max marks cover only a thin slice. Value updates should repaint only the part of the dial that the pointer and marks covered before and cover now. The picture must look exactly as it does today, including transparent backgrounds and high-DPI screens.

Today `DrawPointer` does the whole job per value change. It copies the saved `BmpPointerArea` pixmap into `FPointerBmp` with source composition. It then draws the min/max marks, the arrow polygon and both hub circles into that copy with antialiasing, and calls `RepaintValue(PointerArea(), opaque)`. `PaintValue` then blits all of `FPointerBmp`. So every tick pays for a full-area copy, a full-area compose, and a full-area blit to the widget, regardless of how little moved. The hubs never move relative to the centre, yet they are re-rasterised each time.

I want the pointer drawn straight onto the widget painter, over only the dirty part of the saved dial. `DrawPointer` will just update geometry. It rotates `ArrowActPos`, turns the mark triangles into polygons, and takes the bounding rect of the arrow, the hub and the visible marks, widened by 2 pixels for antialiasing and the pen. It unites that with the rect drawn last time and repaints the result translated into widget coordinates and clipped to `PointerArea()`. `PaintValue` then draws the corresponding slice of the saved dial and paints the marks, arrow and hub on top. I considered passing the old and new rects as a two-rect region, since `RepaintValue` is about to take a `QRegion`. But painting through a multi-rect clip is more expensive than one slightly larger rectangle, so I union them.

This needs the base class to cooperate. `PaintValue` gains the area being repainted. `NewBitmap` and `CopyFromCache` move to `QImage` with a chosen format, so I can keep the dial slice as RGB32 when a bevel makes the area opaque and premultiplied ARGB otherwise. `paintEvent` has to treat a value repaint as value-only when the event region lies inside the requested region. The header loses `FPointerBmp` and gains the remembered drawn rect, the hub image and the opacity flag. I compute the opacity once in `PaintDone` rather than on every tick. The hubs go into their own small transparent image, built in `PaintDone`. It is sized from the larger radius plus a margin and placed centred on `ArrowActPos.Centre`. A radius of zero or less is skipped, as before.

Edge cases need care. After a full repaint the previously drawn rect must be cleared, since the cache and pointer were just painted fully. Otherwise the first update would needlessly include stale geometry, or worse, geometry from a different size. Invisible marks must not enlarge the dirty rect, but their polygons are still computed so they are ready when made visible. The source rect into the dial image must be scaled by its device pixel ratio, and so must the hub rect. If the dirty rect falls outside the pointer area, the intersection is empty and `RepaintValue` returns early. Sector colouring for the marks stays in `DrawMark`, which now takes a ready polygon.

Redrawing the arrow and marks on the widget painter every paint event is fine. A full repaint also calls `PaintValue`, now with the event rect, and draws the whole slice intersected with the pointer area. The flashing colour still selects the arrow brush at paint time, so flashing only needs a repaint of the current drawn rect. That probably happens through the same path, though I should check `UpdateFlashing`.

A test should pin down several things. Moving the pointer repaints only the union of the old and new bounds, and leaves no trail of the old arrow or marks. Transparent (non-bevelled) meters still show the parent through the dial. Min/max marks with sector colours render as before. On a device pixel ratio above 1 the dial slice, hub and pointer line up with the cached full picture. A pixel comparison of the full repaint against a sequence of incremental updates to the same value would catch most regressions.